The simulated CPU has no way to make it refuse one particular block. A download is refused only when the record itself is malformed. Tests need a way to mark a chosen block so the CPU refuses to take it even when its record is well formed. That lets the client's handling of refused downloads, for example during a memory-card image transfer, be exercised against the simulator.

Today CSimCpu::DownloadBlock refuses only on record checks. One check compares the length at offset 8 against the record size. Another bounds the field at offset 34 against the record size minus the header. A well-formed record for an ordinary block is always accepted into m_PassiveBlocks. A test therefore cannot simulate a CPU that rejects a specific block. I want per-block control that is independent of record content, so I'll keep a std::set of SBlockId alongside the existing maps and guard it with m_Lock. Corrupting the record is not a substitute, because that path tests the validator and not a refusal. The class needs a public setter that takes a bool, so a test can both mark a block refused and clear the mark.

DownloadBlock checks the set under the lock after the record validation and returns kErrBlockRefused. Passive storage is left untouched. The header needs the set include. A test should show that a valid FC record is refused while it is marked and accepted again with kErrNone once the mark is cleared. Whether InsertBlock should also consult the set still needs a look.